Importing a state is slower than it should be at the end. Once the precincts are built, writing the state database goes back through GEOS for every precinct's shape, even though an earlier step has already worked out each precinct's rings with consistent orientation. Checksumming the finished database, which runs to tens of megabytes, goes through Qt's file and hash classes. I want this final stage to be faster and to lean less on Qt, with unchanged output: the same precinct geometry rows in the database and the same lowercase hex SHA-256 of the file.

At present sha256Of opens the file with QFile, feeds it to QCryptographicHash and returns the lowercase hex result. In writeStateDatabase, each precinct goes through insertRegion with its GEOS boundary, which probably turns that geometry into WKB again. The outline work in buildRegionBoundaries already converts every precinct boundary to a sample::MultiPolygon and normalises its orientation, so that conversion is done twice. I still need to check where that shape gets stored on ImportedPrecinct as `shape`.

For the hash I will use OpenSSL's EVP interface, which uses the CPU's SHA instructions. I read the file through a std::ifstream in 1 MiB chunks. The loop runs while the stream is good and feeds whatever gcount reports, so the last partial read is counted and an empty file gives the digest of nothing. After the loop, only `bad()` counts as a read error, because hitting end of file sets the fail bit as well. The context is held in a unique_ptr with EVP_MD_CTX_free. If it can't be created or initialised, I throw an ImportError. I write the hex by hand in lowercase so it matches what toHex produced and what earlier summaries stored. A Qt-free hasher inside the importer seemed cleaner than keeping QCryptographicHash, though OpenSSL becomes a link dependency for this code, and the build files probably need a look.

For the precincts, when `p.shape` is not empty I bind the id, the name, the blob from sample::toWkb and the centre's y and x straight onto the insert statement, run it, and move on. If the shape is empty I fall back to insertRegion, so precincts that skipped the outline step still get written. I need to confirm that the column order (y in 4, x in 5) and the WKB layout match what insertRegion writes, or the stored rows would change.

For tests, the shared-edge outline tests and the fallback-to-union case in the state file cover the geometry side. For this file, a test should hash a known small file, and an empty one, and compare against fixed SHA-256 values. Another should check that importing a fixture gives precinct geometries equal to the GEOS-written ones, orientation included.